The clock-only player that benches, tests and the unseen show use to count music ticks without sound is a separate class. It should be the same playback player that real playback uses, so that tests exercise the shipping tick-counting path and the two cannot drift apart.

Today this scene recorder builds a machine::TickPlayer on bench.clock, calls kPlayerStart on it, and feeds its Ticks() through a ScriptedPlayer so the scene follows the music clock at 50 ticks a second of virtual time. The same class is also built on a clock in the player-link tests, the object-scene tests, the soundtrack comparison test and the unseen show. The tick counting is meant to be shared with machine::PlaybackPlayer. That player can run with nothing to play if it is given nullptr, so every site switches to PlaybackPlayer with a nullptr second argument and includes machine/playback_player.h.

I could keep TickPlayer as a thin alias, but that would leave two names for one behaviour. Since every caller moves now, I would rather drop it, and I still need to check that nothing else includes tick_player.h. The risk is that PlaybackPlayer with no source might count differently. It must hold the count still before start, honour SetTicks, and tick at the clock rate. The existing test that compares SoundtrackPlayer against the clock-alone reference, and the test that the start wait counts twenty-five ticks, should pin that down. The scene recordings here must also come out unchanged.